When the audit runs on a machine whose time zone differs from the zone the rows were written in, the console summary does not say so. Each row is already judged in its own zone, so the audit can be clean while the operator has no idea why names and times seem hours apart. The summary should say which zones the rows were written in and which zone this machine is in, but only when they differ.

Today the checker takes each interval's RecordTimeZone, decodes it into minutes west of UTC, and compares the row with its recording's name in that zone. It falls back to settings_.biasMinutes when a row has no usable code. The summary's WriteSummary prints storage problems and per-location-day counts, but nothing about zones. I plan to have each LocationDay carry rowZones, the distinct minutes east of UTC its rows were written in, filled by the checker. The summary then takes the union across all location-days and prints one "Zones:" line before the counts. It says nothing when the set is empty or holds only the machine's own offset. The machine's offset is -report.biasMinutes, because the bias is minutes west, and I format each zone with platform::UtcOffsetText.

I chose a std::set because it gives ordered, unique output without extra sorting. Printing one line for the whole report keeps the console short. Mixed zones inside a single location-day are a separate matter: that case is reported as its own problem kind by the checker, not here. The JSON output should also expose rowZones. For the test, I'll repair storage under TZ=Europe/Berlin and then audit under the default zone. The audit should exit 0, and the output should contain "Zones: rows written at UTC+01:00; this machine is at UTC+00:00".